When a Tucson ring-width record holds more values after its end marker, the reader drops them without a word. Dropped data should be named so users can check the file: line, columns, field text, series, and a note that the value was passed over.

The reader stops a series at its end marker. In the mr mode case where series B's record holds 10, 999, 55, 66, only 0.10 lands in the series. The 55 and 66 are dropped, and nothing reaches the console. The test comment already says values after the marker are not read, so the behaviour itself is intended. What is missing is a trace of it. I keep the read exactly as it is and add a console note instead of refusing the file. A stop would be too harsh for values that are probably stray. Silence hides them from whoever checks the data.

The test should pin down two things. The values are still just {0.10}. And r.console holds "*** line 1, columns 25-30 \"    55\": series B holds a value after the end marker that ends it; passed over". That names the first value after the marker, with its columns and raw field text. I need to check how the reader walks fields past the marker to find where to emit this. I also need to decide whether a later value such as 66 gets its own note. Only the first note is asserted here.